When an output file holds an unfinished crawl, running crawl on it without --resume or --restart, or with --resume for a different selection, should be refused. The refusal should name the selection the file actually holds, written the way a user would type it on the command line, and offer both ways forward. Today nothing can tell the user what that stored job was, so they cannot easily pick it back up or knowingly discard it.

The progress record identifies its job only by the string `SelectionKey` builds. It has the form "site1/area0/1,13" when `cmbAreaIndex` is 0, with items written as i + 1. Otherwise it looks like "siteN/areaK/<hex>,<hex>", with the area items hex-encoded. That is enough to compare two selections for equality, but nothing turns the key back into a site, a prefecture and a list of prefectures or cities. The command line needs those to print something like "--site 1 --prefecture 13 --cities …". I would rather add the inverse, `ParseSelectionKey` returning a `KeySelection`, than store the selection a second time in the record. Parsing keeps the record format unchanged, so records already on disk still work.

The parser should reject anything it does not fully understand and return nullopt. Both slashes must be present, the site part must be exactly "site1" or "site2", and the area part must start with "area" followed by a number that `ToNumber` accepts under its bound of 47. Each comma-separated item is read as a prefecture number of at least 1 when the area is 0. For any other area it is a non-empty hex name that `FromHex` decodes. An empty item from a doubled comma therefore fails. A single trailing comma slips through, because the loop stops once `from` reaches the end. The caller must handle nullopt and still refuse the run sensibly without a readable selection. While I am in this file I will also move the crawl_job.h include into sorted order.

Tests should round-trip `SelectionKey` output for both key shapes back to the same site, prefecture and items. They should also check that a wrong site, a missing slash, an out-of-range area and a bad hex item each give nullopt. At the CLI level, the refusal text has to contain the stored job's "(--site 1 --prefecture 13 --cities …; " along with both --resume and --restart, and it must leave the CSV and the record untouched.